The engine passes every filter setting to the multimode filter once per block, even though the values are almost always unchanged. Each call still redoes the full work. Drive, character and condition rebuild the stage shapes, and character, condition and oversampling recompute the coefficients. Trim and condition also mark the derived parameters stale, and the cutoff computation evaluates an exponential each time. On a per-channel filter this is wasted CPU in the audio path. A setting that has not changed should cost next to nothing, and the filter's output must stay exactly as it is today.

Today every setter on MultimodeFilter works the same way. It clamps the incoming value with clampSetting, stores it, and then does whatever depends on it. setDrive calls updateStageShapes. setCharacter and setCondition clear parametersCurrent and call both updateStageShapes and updateCoefficients. setTrim clears parametersCurrent. setOversampling snaps the factor to 1, 2 or 4, clears parametersCurrent and calls updateCoefficients. None of them checks whether anything changed. Separately, computeParameters builds f0 from std::exp2 (0.3f * trim), the cutoff and (1 - 0.03 condition) on every call, although two of those three factors only move when their setting moves.

My plan is to clamp first and then compare the clamped value with the stored one. If they match, the setter returns before it stores anything, clears any flag or recomputes anything. For the float settings I compare bit patterns with sameBits, the same helper the engine uses, rather than ==. That makes "unchanged" mean exactly the same number, so an early return cannot skip a change that would have shifted the coefficients by even one ulp. sameBits lives in an anonymous namespace in the engine's source, so this file needs its own copy within reach, probably in its existing anonymous namespace. Oversampling is an int after snapping, so a plain comparison works there. Comparing after clamping matters. Two out-of-range or NaN inputs that clamp to the same value count as unchanged, and the stored setting is never NaN when it is compared.

Next I cache trimFactor and conditionFactor as members and compute them only in setTrim and setCondition. computeParameters then multiplies trimFactor * cutoffHz * conditionFactor. The order and grouping match the old expression, so f0 comes out bit-identical. The defaults need care. trim starts at 0, so trimFactor's initial 1 is correct. condition starts at 0.18, so conditionFactor's initial 1 would be wrong. The constructor therefore has to set it from condition before anything reads it. I also need to check whether reset() or any other path writes trim or condition directly, because the cached factors would then go stale.

One behavioural point needs checking. An early return now also skips clearing parametersCurrent. That is fine only if nothing else depends on a setter call marking the parameters stale when the value is the same. I believe the cutoff and resonance path refreshes parametersCurrent on its own, but I still need to confirm that. Bit comparison treats -0.0 and 0.0 as different. That only costs one redundant recompute, which is harmless.

A test should check two things. First, calling every setter repeatedly with the same values gives output identical to setting them once. Second, rendering with various trim and condition values matches the old formula sample for sample, including immediately after construction with the default condition. It should also check that changing a setting by the smallest representable step still takes effect.